Writing a report with `--output` can still destroy the workbook being read. Spellings such as `book.xlsx/`, `book.xlsx/.` or `book.xlsx//` slip past the "output path is the input file" refusal. Renaming files between the checks and the open can also put the report over the workbook. Every job (audit, recalc, and either side of diff) should refuse any output path that leads back to one of its inputs and leave the workbook byte-for-byte intact. A trailing slash or `/.` should be treated as the kernel would treat it, as naming a directory, and never as the file itself.

Today the output path is split into parts, and a trailing "/." is simply dropped. The write tests even list "realdir/r.json/." as an accepted spelling of "realdir/r.json". The refusal for writing over an input happens earlier, in `same_file`, which stats the output and input paths and compares device and inode. With "book.xlsx/" that stat probably fails with ENOTDIR, so the comparison never matches. Meanwhile the parsed path has lost its trailing slash and opens book.xlsx itself. The report then lands on the workbook.

The first fix is to stop normalising such spellings into a file name. open(2) refuses "x/" and "x/." when x is not a directory, so the writer should give the same answer. I want a small predicate for "ends with '/' or '/.'" and, when it holds, an error built from the same `os_error` text the kernel would give. That is ENOTDIR ("Not a directory (os error 20)") if the final name exists and is not a directory. Otherwise it is EISDIR ("Is a directory (os error 21)"), which covers a missing name like "fresh.json/" and a real directory. An existing symlink in that position keeps the usual symlink refusal rather than either errno. The check uses `fstatat` with AT_SYMLINK_NOFOLLOW on the already-opened parent, so it fits the existing directory walk. The accepted-spellings case for "realdir/r.json/." goes away, and the refusal table gains the slash, "/.", "//", "./x/./" and absolute variants.

Spelling is only half of it. `same_file` compares names at one moment, and the file is opened later, so a name swap in between defeats it. The reliable check is identity. I record the device and inode of the descriptor the package was actually read from. `open_package` already fstats it as `open_st`, so that value can go on the `Package` as an optional `FileIdentity`, absent for in-memory sources. After opening the output, I compare its fstat against those identities. I place that comparison before the regular-file and hard-link checks, so the message is still "output path is the input file". I keep `same_file` too, since it refuses early without opening anything.

This means `write_file` and `write_report` take a list of opened-input identities. Each job passes them through a helper that collects the identity from each workbook. The workbook model needs to carry its package's identity as `source_file`; how that is threaded through loading still needs a look. Audit and recalc pass one book, and diff passes both.

Tests should pin down the exact error texts for each slash spelling. A missing file with a slash gives "Is a directory", and an existing file gives "Not a directory". The file system should be left unchanged in each case.

A race test should swap book.xlsx and report.json with renameat2 RENAME_EXCHANGE in a loop while writing the report a thousand times. Afterwards, it should find the book by its inode and assert that its bytes are still "PK workbook bytes". It should also assert that at least one write was refused. At the job level, every spelling of the book path, including one that goes through "..", should exit with status 2 and empty stdout for audit, recalc and both diff positions. The book must be unchanged each time.